Every reader of a user file has to catch two separate errors, one for a file the trust rule refuses and one for a file over its size bound. Each then handles them the same way, with duplicated handlers or a little forwarding lambda. These readers should treat a refused file of either kind as one case. That way none of them can forget one reason, and a future reason is covered too.

Today readJudged catches UntrustedFileError and FileTooLargeError one after the other, and both return no bytes along with the error's what() text. FrozenStore and OpenRunStore do the same, each sending both catches through a small refuse lambda. The two error types are unrelated std::runtime_error subclasses, so nothing lets a caller say "refused, for any reason". I'm adding a common base, RefusedFileError, to OrviaFiles. Both existing errors derive from it and inherit its constructors, so every throw site keeps compiling unchanged. I place it in OrviaFiles rather than OrviaKit because FileTooLargeError lives there, and OrviaKit's UntrustedFileError can include it.

At each call site, one catch of RefusedFileError replaces the pair, and the lambdas go away. Order still matters. In OpenRunStore, the RefusedFileError catch stays ahead of the std::system_error one. In FrozenStore, it stays ahead of the std::exception one. Otherwise a refusal would be swallowed silently. A test should check that an untrusted file and an oversized file each still produce the same refusal text as before.